The OFX reader accepts several kinds of broken input without calling it damaged. A date that is no date, such as a day 32, month 13, a shortened value or a stray letter, leaves the transaction with another date. A purchase or sale with no units, or with an empty units value, gets no shares. A value given twice in one transaction (units, price, commission, name, memo, posted date, id, check number, taxes) silently keeps one of them. Each of these should mark the file as damaged. Real bank date forms, empty dates and all-zero dates must still read cleanly.

Today the completeness tests cover investment transactions outside any statement, and aggregates left open, continued values and lost totals. Nothing yet asks what happens when a date field holds something that is not a date, when a buy or sell carries no units, or when a field appears twice inside one transaction. From the behaviour described, the reader probably falls back to another date, such as DTUSER beside DTPOSTED or DTSETTLE beside DTTRADE, when one fails to parse. It probably records zero shares when UNITS is missing, and probably lets a second value win over the first. In each case the transaction is read without complaint, and the user never learns the file was broken.

I want a date check that separates "no date on purpose" from "a value that is not a date". Banks write dates with a time, a fraction and a zone like "[-5:EST]", with only hours and minutes, with a zone after a space and no fraction, and even with a fraction after a colon. They also leave DTUSER empty or write DTASOF and DTSERVER as zeros. All of these must stay clean. The check has to be a strict grammar of the accepted forms rather than a loose prefix parse. A loose parse would accept "20240102X" or a fraction containing the letter O. A strict calendar check has to reject day 32, day 63 and month 13 even when an alternative date is present. The rule should apply wherever dates are read: posted, initiated, trade, settlement, list start and position price date.

For shares, every purchase and sale aggregate needs its units to be present and non-empty. That includes stock sells, where I swap INVBUY for INVSELL and BUYTYPE for SELLTYPE, and option buys using OPTBUYTYPE. A UNITS tag whose last letter turned into a dot is not UNITS, so it counts as missing rather than being matched loosely.

For repeated values, the rule is "once per transaction per field". Scope matters, though. A PAYEE aggregate has its own NAME, and that must not collide with the transaction's NAME. Two NAMEs inside the payee aggregate are still damage. So the tracking of seen fields has to be reset or kept separately per aggregate, not per flat run of tags.

One existing expectation has to move. In the "investment transactions outside any statement" cases, the damaged message-set name is currently "<INVSTMT.S>", and I am changing it to "<INVSTMT.X>". It is probably safer to break that tag with a plain letter rather than a dot, so it does not overlap with how the new units check treats a dot-damaged tag name. I will confirm why it matters when I touch the tag handling.

The tests should pin both sides. Every clean form reads two transactions and is not damaged: initiated dates, trade and settlement dates, each bank date shape, empty and zero dates, a sale, an option purchase, and a payee aggregate. Every broken form still reads two transactions but is flagged damaged: each impossible or malformed date, missing, empty or misspelled units, and each doubled field. I will write these as ReadAsCase entries driven through ExpectReadAs, building the variants with Damaged from a bank file and an investment file.